Code that keeps a pointer to a ZiNode cannot tell when that node is destroyed, so it is left holding a dangling pointer. Holders need a way to register interest in a node, withdraw that interest, and be told exactly once when the node goes away.

Today ~ZiNode only calls Leave on the factory it entered, if m_pFactory is set, and nothing else learns of the destruction. I am giving the node a list, m_Watchers, with Watch and Unwatch. The header needs the member, the two declarations, and probably a ZiNodeWatcher interface with OnNodeDeleted. Watch ignores null and duplicates, so each watcher sits in the list at most once. Unwatch erases the first match and returns, which is enough because there are no duplicates.

In the destructor I avoid a range-for over the list, because a callback may unwatch this node or others and that would invalidate the iterators. Instead I pop the last watcher off before calling it, so a watcher is never told twice and re-entrant Unwatch calls are harmless. The notifications run before the factory Leave. Tests should cover: a duplicate Watch gives a single callback, Unwatch suppresses the callback, a callback that unwatches itself or another node does not crash, and Watch(nullptr) is a no-op.